The upload tests each keep their own copies of the same helpers: the chunk size, the media URL, the processing-step builder and the loader for recorded responses. The benchmark also generates its own test movie. These copies drift apart already; one step builder takes no error message. Beyond that, no test notices when the fake media service records a protocol violation. I want one shared set of helpers, and every harness-driven case should fail on an unexpected violation unless it deliberately opts out.

Right now the harness source defines movieBytes and writeMovie itself, using a small linear congruential generator with seed 0x12345678 and writing through std::ofstream. The benchmark has its own copy of that loop with seed 7. Each test file redefines chunk as 209'715, mediaUrl, and a step helper. One of those step helpers has an errorMessage parameter and one does not. The scenario file also carries its own recorded() reader. None of this is wrong, but it is duplicated and it is already diverging. I plan to move movie writing into a separate upload_movie header that both the harness and the benchmark include. That lets the harness drop its fstream include and both movie functions.

I am putting step and recorded in the harness namespace. Their declarations go in the header, with message defaulting to nullopt, and chunk and mediaUrl become inline header constants. The test files then pull them in with using-declarations. recorded keeps its current behaviour: it reads from sharedDataDir() / "responses".

The larger point is the violation check. fake_.backend() can apparently report violations(). I plan to assert in ~UploadHarness, after the backend is stopped, the queue is settled and the uploader is reset, so that every request has already been seen. I use EXPECT_EQ against an empty vector rather than ASSERT, because a fatal assertion in a destructor is awkward. EXPECT also prints the violation list when it fails. Some cases provoke violations on purpose, so I add allowProtocolViolations() to clear a checkViolations_ flag that defaults to true. Those cases still need to be found and updated to call it. This also means the harness source now includes gtest. After the change, every existing case should pass with the check enabled unless it deliberately opts out.